When a password is set on a file, it is typed once into a field that shows only dots. One slip of the finger gives the file a password that nobody knows, and after that nobody can save it again. A new password should be typed twice. If the two entries differ, the program should say so, ask again, and keep asking until they agree or the user cancels. A password that is too long should still be refused. A prompt that never produces agreeing entries must not loop forever.

Today the password code offers CheckPassword for opening a protected record, with a single-entry PasswordPrompt that tests can install through SetPasswordPrompt. Setting a new password has no separate confirmation step, so whatever is typed once becomes the file's password. The core logic is becoming AskNewPassword, which takes a NewPasswordPrompt that returns both entries, loops up to kNewPasswordAttempts times, and sets the password only when AcceptNewPassword agrees. This test file has to pin that logic down independently of any dialog.

I am keeping the prompt injectable, the same way PasswordPrompt is, rather than having AskNewPassword build a dialog itself. That keeps the loop testable without widgets. A small Scripted helper hands out a list of Entries in turn, returns Cancel once the list runs out, and counts how many times it was asked. The Entries are captured by value, and the counter is captured by reference so each case can check it. A table of cases then covers the main behaviour. Equal entries are accepted at once. Two empty entries are accepted, since nothing in the code refuses an empty password. A typo followed by agreement takes two questions and shows one message. Entries that differ only in letter case count as different. A typo followed by Cancel returns false with the password left empty. Cancel at once returns false without any message. Each shown message must contain "not the same", which matches the text AcceptNewPassword uses.

Two edge cases get their own test. An entry of kMaxPasswordLength + 1 characters, repeated exactly, must still be refused, with a message that names the limit. Because the script then runs out, the call returns false after one message. The second case is a prompt that never agrees: it must be asked exactly kNewPasswordAttempts times and then give up, with the password untouched. That is the guard against an endless loop if some prompt always returns mismatched text.

The fallback also needs coverage. When no NewPasswordPrompt is installed, GetNewPasswordPrompt asks the ordinary PasswordPrompt twice. With the answers "one", "two", "two", "two", the first pair differs and the second pair agrees. The result should be "two", with every answer consumed and one message shown. That test must clear the new prompt with SetNewPasswordPrompt({}) first and clear the password prompt afterwards.

It installs a password prompt and removes it at the end, so the prompt does not leak into the new tests that rely on the fallback path. The new tests use ScriptedMessages to capture ShowMessage calls, and the file needs std::string and std::vector for the over-long entry and the answer lists.

Outside this file, the password dialog probably gains a second field in a new-password mode. In that mode, a mismatch should clear both fields and put focus back on the first. MakeNewPasswordDialogPrompt should wrap that dialog. The Ctrl+L action in the view should go through AskNewPassword, so that a typo is asked again and a cancel saves nothing. Those paths get their own GUI tests elsewhere. Here I only check the logic and the message text.